The port tests hard-code particular default values for a handful of controls (bitgrind depth, several overtoner partials, echoloom LFO phase). These duplicate the plugin descriptions and break whenever a range or default is adjusted, even when the plugin still behaves correctly. Port checks should rely on behaviour-driven tests rather than a list of literal numbers.

Right now UnreachableDefaultsRestAtTheNearestBound collects every control port's defaultValue into a std::map keyed by "object:symbol". It then asserts exact numbers: 24 for bitgrind:depth, -60 for overtoner p2, p3, p4, p5 and p7, and -180 for echoloom:lfoPhase. DefaultsAreWhatTheObjectsStartWith already checks the real property for every port. It renders each object untouched and again with a message setting the port to its default, and expects no difference. The literal-value test adds only a second copy of the metadata. It also encodes the "nearest bound" rule for specific ports, which probably no longer holds once those defaults or ranges are reworked elsewhere. So I am deleting it rather than updating the numbers.

With the test gone, nothing else in the file uses std::map, so the <map> include goes too; <set> stays. EveryPluginHasControls, which expects 7 objects, now matters more. If all_objects() came back empty, the per-port loops in the default test would pass without checking anything. I am adding a comment there saying it guards against an empty bundle, so nobody removes it as trivial.